When an import file is short and its bytes happen to be valid UTF-8, automatic detection always takes UTF-8. A code page 932 file holding a few half-width katakana can then come in as Latin, Cyrillic or Arabic letters. Some UTF-8 files are also valid code page 932 and could come in as rare kanji. Detection should choose the reading that is more natural as Japanese. It should also report that both readings were possible, so the user can rerun with `--encoding` if the guess is wrong. Row numbering for quoted fields that span a blank line should be checked as well.

Today, in automatic mode, the input decoder prefers UTF-8 whenever the bytes are valid UTF-8 and only falls back to code page 932 otherwise. The existing InputText test, TakesUtf8WhenValidAndCodePage932Otherwise, checks exactly that rule. The rule breaks on short Japanese files. Half-width katakana in code page 932 are single high bytes, and a pair of them can form a valid two-byte UTF-8 sequence. So a name like ﾃｽ passes as UTF-8 and turns into Western letters. In the other direction, the bytes of a UTF-8 kanji or kana can also parse as a code page 932 double-byte character followed by half-width katakana. Byte validity alone cannot separate the two cases.

I could require the user to pass --encoding whenever both fit, or always default to one side. Either would make ordinary files fail or mis-read. I would rather decode both ways, prefer the reading that looks more like Japanese text, and record that the input was ambiguous. The decoded result gets a flag saying both readings fit. The import command uses that flag to print a note on stderr naming the encoding it chose and the --encoding value for the other one. The decision stays automatic, but the user is not left guessing.

In this test file, the tests need code page 932 bytes built from readable strings rather than hand-written hex, so I pull in the cp932 header and use EncodeCp932 to write the cases. The new test goes through a table of cases. For each text written in a given encoding, decoding with InputEncoding::Auto must:
- land on that encoding,
- set the both-fit flag exactly as expected,
- report no invalid bytes,
- give back the original text.

The ambiguous code page 932 side covers half-width katakana that read as Latin, Cyrillic or Arabic letters in UTF-8, including one inside a CSV line with an email address. The ambiguous UTF-8 side covers kanji, full-width katakana, and Latin-1 signs such as ¥, ° and ±, which read as half-width katakana in code page 932.

Unambiguous controls matter just as much, so the flag is not raised all the time. These cases must come back with the flag clear:
- a code page 932 file whose kanji make it invalid as UTF-8,
- a katakana run like ｶﾒﾗ whose bytes cannot be UTF-8,
- UTF-8 テスト, which probably fails as code page 932 because it ends mid-character,
- plain ASCII, which is the same in both encodings and should simply stay UTF-8 with no note.

While I am here, I add a CsvReader case that mixes quoted and plain lines, with a quoted field containing a blank line, followed by an empty line and a final record with no carriage return. The row numbers must follow spreadsheet counting. Line breaks inside quotes do not start a new row, while the empty line between records still counts. That makes the numbers 1, 2, 3 and 5. Those numbers feed the error messages that point users at a row, so they need to be pinned down.